Several sources in the project no longer match the code formatter's configured column limit and wrapping style. In this file, the call that runs a Python one-liner to read SQLite root pages is one of them. Reformat it so a formatting check passes and future edits produce clean, reviewable changes, with no change in behaviour.

In abimeTable, the argument list passed to python starts the first element, the "-c" literal, on the same line as the opening brace. The long Python script literal then hangs far to the right, aligned under that position, so its continuation lines stretch wider than the formatter now allows. The other files touched alongside break long QStringLiteral concatenations and initializer lists in the same way. That points to one formatting pass over the project with a narrower limit, not a hand edit here.

The fix is to put the script literal on its own line under the brace, with its adjacent string pieces aligned beneath it. fichier and table stay as trailing elements. The concatenated string content has to stay byte-for-byte the same, including the quoting of the SQL and the sys.argv indices, so the Python command is unchanged. No test needs updating. Rerunning the existing tests that use abimeTable and the formatter check should be enough to confirm nothing moved but whitespace.